The main window still wires every print menu action to the coupon printing commands by hand, and it carries its own handler that reprices and enables or disables the print items whenever the menu opens. Printing knowledge leaks into the window this way. The coupon printing class should own its print menu the way the other command classes already own theirs, and the behaviour should stay the same.

Right now frmSarvento::connectMenus connects the MnuTulosta aboutToShow signal to showPrintMenu. That handler calls Laske_Koko_Hinta, asks m_printing->MnuTulosta_Click for a PrintMenuState, and then sets the enabled state of five actions. Coupons and preview follow rows, ticked follows ticked, listing follows listing, and system follows system. After that come six separate triggered connections into CouponPrinting slots, and the last one is the print position action. The other command objects, such as ValueCommands, already take their menu items and wire them up themselves, so printing is the odd one out.

I will give CouponPrinting a takeMenuItems method. It receives a small struct holding the menu and the six actions, plus a reprice callback. The window keeps ownership of repricing, so repricing arrives as a std::function and CouponPrinting does not need to know about the main window. The aboutToShow lambda has to call reprice before MnuTulosta_Click, because which items can print depends on the fresh price. It must also keep the exact mapping from state to actions, with preview following rows just as coupons does. The position action only gets a triggered connection and is never enabled or disabled. Once that is in place, showPrintMenu and its declaration go away. A test should open the menu with a stub reprice and check two things: reprice runs before the state is read, and each action's enabled flag matches the PrintMenuState.